When the wallet asks who spent a coin of an earlier Bitcoin attempt, it trusts any transaction the Electrum server lists that claims the coin as an input. A server, or anyone feeding it, can make up such a transaction with a witness that proves nothing. The wallet then decides the attempt has lapsed and sends again from its other coins. A spender other than our own transaction should count only when its witness for that coin actually verifies. A made-up claim should be ignored, and the look should go on through the rest of the history so a real spender listed beside it is still found.

Today `spenderOf` fetches each candidate transaction from the coin's history. It keeps only the outpoints each one spends, in `look.spentBy`, and returns the id of the first candidate whose outpoints include the coin. `coinSpender` then compares that id with ours and answers `ours` or `another`. Nothing checks that the claimed spend is real. A raw transaction with an arbitrary witness, like the test helper's `Bytes(71, 0x30)` signature, is read as a spend. That is how a made-up transaction can push the wallet into sending again while our attempt may still land.

The fix is to verify the witness before counting another transaction. I want to keep the whole parsed transaction, not only its outpoints, so the parser has to hand back a `Transaction` with an `outpoints()` accessor instead of `Spending`. `fetchBitcoinTransaction` changes its return type to match. The caller that only checks whether the server knows the transaction needs its type updated too. For each fetched id I cache a record with the transaction, its outpoints as a set for lookup, and a flag for whether its witness has failed. Our own transaction needs no witness check. It is the one we signed, and matching its id, which I move into `Look` as `ours` in lower case, is enough to return `CoinSpender::ours`. For any other candidate that claims the coin, `BTCWitnessVerifier::spends(transaction, coin.utxo)` decides. That module probably needs to be written or at least checked for whether it handles the script types our coins use. It needs the coin's value and script, which `UTXO` should carry.

Because of this, `spenderOf` now returns the verdict itself rather than an id, so `coinSpender` just passes on the first answer it gets. An alternative would be to keep returning the first id and verify afterwards. But then a fake listed first would hide a real spender later in the same history. Deciding per candidate and continuing the loop on failure avoids that.

A failed witness marks the transaction as proving nothing for good. A transaction is valid only if every input's witness verifies, so one bad input means it can never confirm. Any other coins of ours it claims prove nothing either, and I skip it without verifying again. The cache shares fetches between coins, and the bound on fetches still applies. A fake costs one fetch, and past the bound `TooLongToTell` is still thrown. Parse failures and a mismatched id still throw `invalidResponse`.

One edge case is a spender in the coin's own block. The history filtering in `candidates` decides which entries are looked at, and the test should cover heights at the coin's block, a later block and the mempool.

For tests, the scripted-server suite needs a real key for the coin's script and a properly signed spending transaction, which should yield `another` at each of those heights. The made-up-witness helper should yield no spender. A fake listed beside a real spender must not hide it. The mempool send tests should gain lookups that show invented transactions. A made-up spender must leave the attempt binding the next press, also after a restart. A genuinely signed spend from another wallet, which the mempool server's `spendElsewhere` helper now produces, still lets the wallet send again.